The purchase receipt entry window has an import button, but no import form exists for purchase receipts. Users cannot bring goods lines in from the purchase receipt spreadsheet template (.xlsx or .xls). They need this to read a sheet, review the lines with any problems flagged, and copy the valid lines into the open receipt.

Today this header declares only the purchase review dialogs and the date change dialog. Each one is a thin subclass that hands a member struct built by a free function, such as purchaseDateMember(), to a generic Frames base. The fixed-template import should follow the same pattern. I add receiptImportMember() to describe it: the form name, the caption, "商品" as the item word, the PurchaseReceipt template kind, the file filter and the import descriptor. TF_Cgjh_Import then derives from FixedTemplateImport with that member, and I register it under its form name. The one place the purchase receipt needs its own behaviour is copyAccepted(). It calls TemplateImport::importPurchaseReceipt with the document number and date and returns the resulting number.

The lines may be saved under a fresh number, so DocumentWindow::btnImportClick can no longer just open the form and reload. It needs to pass the current number and entry date in through setDocument, read importedNumber() back, switch m_number when that number is non-empty, and then reload. A test should cover these cases. Import is refused when nothing has been read. A file that is not a spreadsheet gets the Excel message and leaves Next disabled. A real sheet enables Next and shows every row, with unknown goods flagged as "商品不存在". Finally, the accepted lines should reach the entry.